Test code that creates VDI client device sets does the same COM setup three times, in DeviceClient, in the backup Relay and in the VDI unit tests. That includes naming the set from a fresh GUID, building the per-device names and tearing the set down. The copies have already drifted. Tests should share one client-set setup so they create, name and close sets the same way.

DeviceClient holds a raw IClientVirtualDeviceSet2 pointer and a name_ string. Its constructor calls CoInitializeEx, CoCreateInstance, derives the name from a GUID and calls CreateEx. The destructor closes, releases and uninitializes. Neither checks an HRESULT. Relay in the backup tests repeats this for two sets. The VDI unit tests have their own ClientSet, which checks results with EXPECT. Device names are built with the same rule everywhere, the bare set name for device 0 and the name plus the index after that, but each copy writes that rule itself. I'll lift the unit tests' ClientSet into a shared support header, kestest::ClientSet, with a deviceName(index) helper. DeviceClient then holds one ClientSet by value instead of adding another wrapper.

The member order matters. set_ must be built before devices_ is used and destroyed after runner_ joins. A by-value member declared before runner_ gets both. name() and set() forward to set_.name and set_.set. deviceClauses and serve build names through deviceName. Tests should pin down that deviceClauses still yields the same VIRTUAL_DEVICE list for one and for several devices. The existing multi-device backup and restore tests should still pass.